A change that depends on what the settings file already holds, such as appending to a stored list, cannot be done atomically across processes today. A caller reads a value, changes it and writes it back, and another process can write in between, so one of the two updates is lost. We need a way to read, change and save such values under one lock. A file that has strings which are not valid UTF-8 should keep its other settings and report the repaired key.

Today DefaultsDomain offers, besides removeFile, only single-key operations: set, erase and copy. Each takes the file lock, re-reads the file if it changed since it was last seen, and saves only the pending keys. Every operation is atomic on its own. A caller who reads with a getter and then writes with a setter still leaves a window where another process's write is dropped. I'll add an edit entry point that takes a callback over an editor object. It holds the mutex and the file lock while it re-reads, runs the callback, and saves. The save body has to work while the lock is already held, so I'll split the locked part of save() out as saveLocked(). An apply() helper runs the callback over stored_ merged with pending_. It records the keys the callback touched, through a set in a small Values struct I declare here, and writes only those into pending_. A callback that returns false, or touches nothing, saves nothing.

There are two edge cases. When there is no file or the domain is read-only, the change is applied and save() runs as usual. When the lock can't be taken, the change stays pending, the way a setter's change does, and the lock error is returned.

Separately, a Reading gains a list of repaired members, so that adopt() can report each repaired key. Tests should cover two processes appending concurrently, a callback that declines, and reading a file with bad UTF-8.